The crash-writer helper can only die partway through random operations, an overdue booking, or the in-memory comparison. Importing a bank statement into a book is never killed mid-write, so we can't check that a crash there leaves the book with every line or none. The helper needs a mode that imports the statement in the program folder into the first user's book and dies at a chosen disk step.

Today main accepts the modes aleatorio, vencido and memoria. The last two install the counting VFS and then either run memoria or build an Escritor for user slot 1 and call reservaVencidoContando with the step number. There is no path that drives a statement import under the counter, so the new kill-at-each-step test for imports has nothing to launch. I add an importacao mode beside vencido and memoria in the same branch, so it gets instalaVfsContador and the same step reporting. It builds an Escritor the same way and calls importaExtratoContando with extrato.ofx joined to the program folder through QDir. The usage text names the new mode, and the header comment names it and the fixed file name.

A separate top-level branch would duplicate the VFS setup and step printing, so reusing the shared branch seems cleaner. The Escritor method logs in as the first user, builds the import and arms the counter only around the write, so reading and reviewing the statement aren't counted. Step 0 should run to completion. The test should write the statement, kill at every step and check that the book holds every line or none, each with the bank's identity. The planned entry a line pays should be advanced exactly when the lines are there.